The map can't show polity borders. Users need a display toggle for them, alongside sector and subsector lines, on the Display toolbar and in the menu. "Toggle all System Information" should leave it alone. The toolbar hint is "Toggle Polity Borders" and it needs its own icon in both sizes.

The icon test pins the full ordered list of toolbar hints that ToolbarHints() returns. Today that list runs from the display toggles ending with "Toggle Subsector Lines" straight into "Refresh Image". The new borders toggle joins the Display toolbar right after the subsector lines toggle. It also gets a kToolbar entry between those two, using a toggle-borders image, so the expected list must carry "Toggle Polity Borders" in that same spot. Adding it anywhere else would break the ordered comparison against the array.

This test covers the hint order and also that every hint has its own icon in two sizes. The existing check that every hint has its own icon in two sizes should then catch a missing toggle-borders image, but I probably still need to confirm that both image files are added to the resources. The mainform layout test needs the same new entry in rDisplayToolBar. The view-state tests pin two things: the borders flag flips on its own, and AllInfo does not copy into ShowBorders.